Recoverable problems found while splitting a PDF are never reported to the user. Verbose text output and JSON output should both list each warning for an input, giving its kind, the object and byte offset involved, and the page range it affects. Scripts and careful users need this to tell which outputs are suspect.

Today SplitOne fills InputOutcome with status, pages, the written files and a reason, but job.Warnings never reaches the outcome. So the JSON line and the verbose listing are silent about anything the parser recovered from. I plan to copy job.Warnings.items() into a new outcome.warnings field. In verbose text mode I print each one through ReportFailure with a "warning: " prefix and DescribeWarning, after the list of written files. Putting warnings next to the written-file listing inside the existing verbose branch keeps them out of normal and quiet runs, and JSON mode keeps skipping that branch entirely.

JsonLine needs a "warnings" array. Its object and offset fields are null when negative. Its pages field is null unless firstPage is positive, and otherwise holds a pair whose end is clamped with max(firstPage, lastPage). Tests should pin down an empty array when there are no warnings, null for unknown object or offset, a pages pair where lastPage is below firstPage, and verbose text printing warnings but quiet not.